Reading a large chart file spends too much time growing the step and link lists while the grammar actions run. Each time a vector grows, every element already read is moved into a new, larger block. For charts with very many steps and links this cost adds up. Building these lists should stay cheap as they grow, and the final tables should come out the same.

Today the grammar actions collect steps and graphical links in std::vector. gt_append moves each parsed element into the list and deletes it. gt_etapes then hands the vector to gt_take_etapes, and gt_corps hands the links on in the same way. As the vector grows, it reallocates and moves every element it already holds. On a large chart that means many copies of big blocks. I want the two big lists, steps and links, to grow in a std::deque, since a deque never relocates what it already holds. Reserving room in the vector is not possible, because the parser does not know the count while it reads. The consumers still want a vector at the end, so I build it once at its final size: reserve, then pop from the front while moving each element out.

gt_append has to accept any list type, so I give it a separate template parameter for the list. It then serves both the deques and the vectors that stay, such as the transitions and assertions. The declarations of gt_etapes and gt_corps change. The grammar's %type declarations for these nonterminals, and the places that create the lists, probably need to change too, and I still need to check them. A test should parse a chart, with and without steps and links, and confirm that the resulting tables keep reading order and have the same counts as before.